Each station of the line sends its update records to the shared server, but nothing there says how a station is doing right now: which fixtures are in which state, its counts and its backlog, or whether it is still alive. A window showing the whole line has nothing to read, and no way to learn that something changed. Stations should report their fixtures' states and their status, which also serves as a heartbeat. A line view should be able to read every recently active station and the line's latest failures, and be told promptly when anything changes. Existing databases are upgraded by running records init again.

Today the records database has a list of migrations with a single entry, at schema version 1. It creates `velkup_records`, the `velkup_updates` view over it and `velkup_fixture_state`, which is keyed by station and port. The functions here insert journal records and fetch a station's last record. Nothing stores a station's status, nothing marks when a station was last heard from, and nothing tells a reader that fixture state has changed. Finding recent failures would mean filtering the whole records table on `result = 'failed'`.

I am appending a second migration rather than editing the first, because databases already at version 1 must move forward in place. The schema version constant therefore becomes 2. The migration adds `velkup_station_status`, keyed by station, with a jsonb status and a `seen_at` that defaults to `now()`. It adds a partial index on `velkup_records (time DESC)` for failed rows only, since that is the one query the line view runs against the records. It also adds a plpgsql function that calls `pg_notify('velkup_line', '')`, attached as a statement-level trigger to both the fixture-state table and the status table. A statement-level trigger fires once for each statement, not once for each fixture row.

PublishStation sends the changed fixtures and the heartbeat in one statement. A data-modifying CTE upserts each element of a jsonb array into fixture state, taking the port from `e->>'port'`, and the main statement upserts the status row. Postgres runs a data-modifying CTE even when the outer query does not reference it, so both writes happen. I quote the values as literals through the driver's `formatValue` instead of binding them. A prepared statement would cost three round trips (prepare, execute, deallocate), and this statement runs on every heartbeat. The station name and both JSON documents all go through that quoting. If the fixture array is empty, the CTE inserts nothing and the heartbeat still lands, which is exactly what a quiet station should send.

LoadLine returns every station whose `seen_at` falls within the last 24 hours, ordered by name. Each station's fixtures come back as a jsonb array ordered by port, with `'[]'` substituted when it has none. The age is computed as `now() - seen_at` on the server, so a PC with a wrong clock does not grey out a healthy station. LastFailures returns the newest `count` failed records, each line merged with its `station`. The count is an int formatted into the SQL, so I see no quoting issue there.

Other pieces have to move with this. The header needs the declarations and a `TStationRow` struct. The init test's expected output changes to "schema version 2". The forwarder needs a publishing path that batches dirty fixtures and sends the heartbeat. The station role probably needs grants on the new table, so the roles SQL in the manual needs a look; the forwarder should expect that a statement may be refused for lack of a grant and retry it later.

Tests should pin down the following. A fresh init reports version 2, and a second init changes nothing. Publishing creates a station's status row, and publishing again replaces the row for each port and advances `seen_at`. Publishing with no fixtures still refreshes the heartbeat. LoadLine returns fixtures ordered by port and an age close to zero, and it leaves out stations silent for more than 24 hours. LastFailures returns failures newest first, each carrying its station. A listener on `velkup_line` receives a notification when fixture state or station status changes.